When the database server ends a session, for example on a restart, an open TDatabase keeps its dead connection. Statements go on failing until the program restarts. Calling Open again should notice the lost connection and connect afresh instead of doing nothing.

Today Open returns at once whenever connection_ is set, so a session that the server has ended stays registered under DatabaseName. Every later query gets the same broken engine connection. The engine's Connection already tracks its transaction state, and it can be made to report a lost session through a new Broken() query that stays true once set. Open then checks it and, if the connection is broken, drops the old one before connecting again. The destructor already does that dropping: it takes the registry entry under the lock and frees its statements and connection outside the lock. I'll move that into a private Withdraw() and share it.

One edge case is that the registry entry should only be erased if it still holds our connection, so a different entry under that name is left alone. Withdraw also has to reset connection_ so that Open proceeds to connect. The idle prepared statements go with the old entry, and that matters because queries keep theirs prepared between runs. The test should kill the backend with pg_terminate_backend from a second database, expect the next query to throw, then call Open. After that it should get a different backend pid, and a transaction should still start and commit.